Cancelling a playability check while the player model is starting an attempt can take well over 100 ms. This happens on a slow machine, for example under sanitizers. The model lays out its whole believed level before it notices the cancel. Cancelling should end the search promptly, and the test should hold to the usual 100 ms bound again.

Today the cancel test clicks checkCancel and then allows searchEndsWithin(1000). Its comment explains the reason: a new attempt first lays out its belief of the level, and under sanitizers that takes longer than 100 ms. The cause is in RouteMap. Its constructor runs measure for each polarity. That means a full cost grid over rows and columns plus a Dijkstra pass, and none of it consults the stop flag. The player model only checks the flag at its planning steps, which come after the map is built. Widening the test bound hides the delay rather than fixing it.

I'll give RouteMap an optional pointer to the stop atomic. measure checks it once per row of the grid. The Dijkstra loop checks it every cols_ pops, so the atomic load stays off the hot path. An unfinished map is acceptable because the attempt returns an empty result right after construction when stop is set. The believed map and the exact map in playtest both need the flag passed in. The test then goes back to the default searchEndsWithin() bound, which its message gives as 100 ms.